The number-input dialog and the text-viewer dialog still show buttons that have no icon, while the main window, execute page and string-list editor already give every button a theme icon. Both dialogs should get theme icons too, so the interface looks consistent.

An existing test builds the main form, its execute page and an EditStringListDialog, and checks that WithoutPicture returns an empty list for each. That probably means every button in those widgets carries an icon. It also checks that the media-playback start and stop theme icons resolve. InputNumberDialog and ShowTextDialog are not covered yet, and their buttons probably still have no icon. The fix is to assign theme icons in those dialogs' setup code, the same way the other dialogs do it, rather than special-casing the test or loading icons from files. Some buttons probably come from a standard button box, and those may need their icons set explicitly.

For the test, I will include InpNumber.h and ShowText.h, create one default instance of each dialog, and require WithoutPicture to return an empty QStringList for it. Any button that is still missing a picture will then show up by name in the failure message.